When a plug-in closes the viewer's window from inside its KeyPress handler, Destroy is dispatched in the middle of the KeyPress walk. The walk then goes on calling later plug-ins, and later commands also reach them, even though Destroy may already have freed their state. After Destroy, no export should ever be called again, and the test driver needs a way to reproduce this.

In the plug-in host, plugins_send currently walks every loaded plug-in for every command, with no memory of Destroy. If a KeyPress export closes the window, the window's destruction dispatches Destroy re-entrantly. Once that finishes, the outer walk carries on handing KeyPress to plug-ins that have already torn down. Commands sent later, such as a File > Open completing after its error box, still reach those dead plug-ins. The fix is in the host: a flag set when Destroy is dispatched and reset in plugins_load_all. Any send returns -1 once the flag is set, and a walk in progress breaks before its next plug-in. The dispatch is still logged, because the debug line comes before the check.

To exercise this, the driver's window procedure has to act like the viewer's. On WM_CLOSE it dispatches PLUGIN_CMD_DESTROY and writes "inner 2 0 <answer>". The recorder DLL gets a closer variant that records KeyPress 'Q' and then sends WM_CLOSE. The test should pin down several things: only plug-ins up to the first closer see the key, every plug-in sees Destroy exactly once, and later sends answer -1 but are still logged.